When a bone is loaded, its key arrays are sized by first scanning every following KEYS chunk for the highest frame, and only then reading those chunks. That reads key data twice. Load each bone's keys in one pass without costly array reallocations.

Right now the bone reader calls HighestKeyFrame, which loops over the run of KEYS chunks, does its own loose length checks and takes the highest frame up to TModel::kMaxFrames. It then sizes all eleven arrays to the larger of that and frames_, and adds that count to total_keys_. The pre-scan partly repeats the checks that Keys makes later. Its only purpose is to avoid regrowing the arrays, so I want to drop it.

Instead I give the TAnimationKeys constructor a second argument, room. It reserves capacity up to KeySlots(room) and assigns KeySlots(last_frame) zeros, so each array is allocated once. The reader passes frames_ and frames_ + 1 because common exporters number keys from 1 to the frame count + 1, and that last key then fits without moving. total_keys_ now counts only frames_ + 1. Key frames beyond that still grow the arrays, and I need to check that the growth path still applies the kMaxTotalKeys limit. Tests should check that the arrays hold frames_ + 1 zeros with capacity for one more, that a key at frames_ + 1 leaves the data pointer unchanged, and that a key at a higher frame still loads correctly.